The HTTP API server class has grown into one object that does everything. It checks the host and origin, handles the login and logout of the session, serves the page's files, caches the state reply, routes paths and runs switcher commands. Every HTTP class also takes a log callback that is threaded through from the top just to prefix "http: ".

I want the server to be a thin front that hands each request on to smaller, separately testable pieces. I also want logging to go through the project's HTTP logging category rather than passed-in callbacks. That way each concern can be read, tested and changed on its own.

Today ApiServer holds all the web surface's logic in private members. The `route` and `command` functions do the dispatch. The `refusal`, `hostRefusal` and `upgradeRefusal` functions decide whether a request may go on, and `logIn` handles the session. The server also keeps a hash of `Page` entries for the static files and a mutable `stateJson_` cache behind `stateReply()`, and it works out `ownOrigin` itself. On top of that it carries a `Log` std::function that it passes along and calls through `log()`. HttpSurface, EventsHub, HttpListener and ConnectionWatch each repeat the same `Log` alias and member. The only job of that callback is to prepend "http: " and forward the text. The result is a header pulling in functional, memory, QHash and QPointer, and a class that is hard to test without standing up the whole server.

I am splitting it along the lines the private functions already draw. The refusals go into a RequestGuard. Login and logout go into SessionLogin, which holds the config, the SessionAuth and a reference to the guard, so its origin and host checks stay the same as everywhere else. The page files go into PageFiles and the cached state JSON into StateReplyCache. The path dispatch becomes a RouteTable, with `ReplyTo` taking the place of the old `Reply` alias. ApiServer keeps only `addRoutes`, `command` and `run`, and `run` now takes an `apicommands::Command` instead of a description string plus a send lambda. Commands stay in the server because their replies arrive later, to a socket that may be gone. That deferred write is the one piece tied to QAbstractHttpServer.

Member order matters. `guard_` has to be declared before `session_`, because SessionLogin keeps a reference to the guard, so the guard is built first. `routes_` comes last, since its handlers probably capture the others. The constructor loses its `Log` parameter, and I am adding a comment that the config, state, commands and sessions must outlive the server. HttpSurface then builds it with four arguments. Logging throughout moves to `qCInfo(lcHttp)` from an httplog header, and each message keeps its "http: " prefix explicitly so the output reads the same. The log parameters also go from EventsHub, HttpListener and ConnectionWatch, along with their call sites, including where ConnectionWatch is created. Any other caller of HttpSurface still needs a look for the dropped argument.

Tests should pin down that each route answers as before: the page files, /healthz, the OpenAPI document, POST and DELETE on /api/v1/session including a login with no password set, and the commands. Refusals for a bad host or origin and for a WebSocket upgrade should come out unchanged. The state reply cache should refresh when the state changes. A command whose connection closes before the switcher confirms it must not write to the dead socket.